After pressing the navigator's "+" (Insert) in a list panel, the keyboard does not follow. The navigator's buttons take no focus, so whatever the user types next goes to the grid or to some other button of the window, and not to the new record. Edit behaves the same way. The wanted behaviour is this. After a successful Insert, the first tab is shown and the cursor sits in its first field, ready to type. After Edit, focus moves there too, unless the user is already in one of the list's fields.

Today `buildToolbar` places the `DBNavigator` and sets its hints, and does nothing more. The navigator's tool buttons don't accept focus, so pressing Insert leaves focus where it was. Usually that is the grid or a window button, and keystrokes meant for the new record end up there. The panel also has no notion of which widget is its "first field". So I'll give it a setter that its owner calls with the first field of the first tab, plus a private `focusRecord(bool keepField)`. That means the owning code that builds the pages must call the setter.

I'll connect to the `clicked` signals of the Insert and Edit buttons, fetched through `button(...)`, rather than change the navigator itself. Focus placement belongs to the panel, which knows its pages. The navigator does its own handling first, so in the slot I only act if `m_table->isEditing()` is true. Insert or Edit may have been refused, or may have failed and already shown its error, and then focus should stay put. I also guard against a missing first field or an unbound table. For Edit with `keepField`, if the focus widget is already inside `m_pages` (and is not the tab widget itself), I leave it alone so the user's field isn't yanked away. Otherwise I switch to page 0, call `flushDataControls()` so the controls show the new record immediately instead of on the next event-loop turn, and set focus on the first field.

A test should press Insert and check that the focus widget is the first field on tab 0, and that typed text lands in the record. It should also check that Edit keeps focus on a second field that is already focused, and that a refused Insert leaves focus unchanged.